We have no way to measure how responsive Kelvo's main event loop is during a real session. For performance work we want an opt-in measurement, enabled through the environment, that reports its findings when the program exits. It must cost nothing and change nothing when not enabled.

Today main parses the command line, creates the Qt application through CreateApplicationOrExit, sets the application name and continues with setup. Nothing watches the event loop, so stalls are only noticed by feel. I want a probe object that lives for the whole run of main and reports from its destructor when the program ends. Holding it in a const std::unique_ptr returned by a LoopProbe::FromEnvironment factory makes it opt-in: the factory can return null when the variable is unset. Ordinary runs then carry no extra objects or timers. Creating it right after the application means any Qt timers it needs have a loop to attach to. Because it is declared after qtApp, it is destroyed first, so its report runs while the application still exists.

The probe class itself still has to be written in app/loop_probe.h, and the build files probably need the new sources. I need to check that early-exit paths such as the commandLine.Fail return happen before the probe exists. A test should confirm that FromEnvironment returns null when the variable is absent and that the report is produced exactly once at shutdown.